Computing per-frame bit counts, and bus load from them, fails outright when one record in a capture can't be a real frame. That covers a base identifier wider than 11 bits, an impossible classic or CAN FD length, or a CAN FD remote frame. A single such record in a large log means no result at all.

I want an opt-in `skip` mode. In that mode, such records get 0 bits and the pass goes on. The caller learns how many records were skipped and the first one's fault. A payload locator that lies outside the payload array still stops the pass with an error.

Right now `frames_bits` calls `record_bits` for each record and returns at the first fault, with `bad` and `fault` set. The checks are spread through `wire_bits`. The base-identifier test comes first. `classic_dlc` returning a negative value gives `ClassicLength`. The FD branch rejects remote frames and lengths over 64. Because of this, a caller can't ask "is this record's kind valid?" without laying out the bits. The Python `frame_bits` also turns the first fault straight into a `ValueError`.

I want one predicate that answers the kind question on its own. So I'll pull those checks into an inline `kind_fault(can_id, len, flags, is64)` in the header and have `wire_bits` call it before counting anything. The classic branch can then trust `classic_dlc`. `kind_fault` mirrors what I believe `classic_dlc` accepts: 0..15 as sent, except `is64` records above 8, which must be an exact CAN FD byte count. I still need to confirm that against `classic_dlc` itself. It also lets error-flagged records through without the identifier check, and I need to make sure that matches how `wire_bits` lays those out. Keeping the predicate separate lets the fuzz target compare it directly with its bit-by-bit reference.

The payload fault stays fatal even when skipping. An out-of-range locator means the index and chunk disagree, which is not a frame no bus could carry. For the outcome I'll add a `skipped` count to `BitsOutcome` and reuse `bad`/`fault` for the first skipped record. A skipped record writes 0 into `total[i]`. The `skip` parameter defaults to false so existing callers keep stopping at the first fault.

The binding needs the fault text without throwing. I'll factor `bits_fault_text` out of `raise_bits_fault`. With `skip`, `frame_bits` returns `(bits, (count, text or None))` and raises only on a payload fault. `busload` needs the same option and a skipped count; that still needs wiring.

The fuzz test should pin down several things. `kind_fault` must equal the reference's fault whenever the fault isn't a payload fault. Skipped records must read 0 and the others must match the reference. `skipped` and the first index must match. A payload fault must still stop the pass at that record. Bus load with skip must count exactly the carried frames and their bits.